Saving a voice file through the default call table does nothing today. The save entry is a stub that always reports success, so nothing is written to disk. Default saves should write the voice file for real, so user edits persist.

Right now DefaultCalls builds a VoiceFileCalls whose SaveVoiceFile is a lambda that ignores its string reference, path and int arguments and returns 0. Any caller going through the defaults therefore believes the save worked when nothing was written. ConvertVoiceFileFormat, Unload_Editors and ShowVoiceList are still stubs too, but the save path is the one I'm addressing. A real SaveVoiceFile now lives behind voicedata/VoiceSave.h. I include that header and assign the function directly instead of wrapping it in another lambda. That works only if its signature matches the slot exactly, meaning a std::string reference, a const std::string reference and an int, returning something the slot accepts. I still need to confirm that. The same wiring is happening for SaveVoiceToFile in the LoadedVoice defaults.

Tests that inject their own calls keep working. Anything that relied on the old default returning 0 without touching disk may now write files or return errors, so I'll check for that. A test should call the default SaveVoiceFile against a temporary path and assert that a file appears. It should also assert that the return code reflects a failure, such as an unwritable directory, rather than a constant 0.